The INI writing test is harder to read than it needs to be. Its opening comment retells, at length, what the assertions below it already show. The refused-name cases sit in one table of section and key pairs, where only one side differs from row to row. The test should be shorter and plainer while still checking the same refusals.

Today the refusal check in writing() loops over eight std::pair entries. Six of them vary only the key while the section stays "S", and two vary only the section while the key stays "k". The failure message always prints the key, so a failing section row reports "k" rather than the section that caused it. The comment above the test also lists the line-feed and line-break rules, which the nearby QCOMPARE lines already spell out. The other test files in this tidy-up get the same treatment: their comments are trimmed to what is not obvious from the code.

I will split the table into two loops over plain strings. One runs over the bad keys ("", " k", "k=", "[k", ";k", "#k") with section "S". The other runs over the bad sections ("S " and "S]") with key "k". Each loop passes the varying name to QVERIFY2, so a failure names the actual culprit. The eight cases stay exactly the same, and so does the expectation that WriteIniValue refuses each one. I will shorten the comment to the placement rules, the line-ending rule and the refusal of names the text could not give back. I will not change any of the QCOMPARE expectations, including the Windows-1252 section names and the missing final line feed, because they still pin down the behaviour the trimmed comment no longer lists.